Files that operators edit by hand lose data today when their lines end in something other than LF. A list file whose lines end in CR alone is read as empty, with a warning that it has no line feeds. A CR left among LF lines glues two lines into one. In the networks file, a network can vanish behind another network's options. Every LF, CR or CR LF should end a line in the networks file and in every list file. Every network and entry should then be in force after a start or a reread, and be written back whole by a flush.

Today the list reader ends a line only at LF. It drops one trailing CR, so "a\r\r\n" reads as "a\r". When a file has CRs but no LF at all, it reads nothing, unless a CR ends its one line. It gives one warning at line 0 saying "no line feeds", sets Hooks.NoLineFeeds, and leaves the file unmarked for rewriting. The server copes by keeping such a file as the operator wrote it: the start, a reread and a flush all leave it alone, and only the first change of the list writes it out again in whole lines. My current test FileWithoutLineFeedsIsToldAndKept pins exactly that.

The trouble is that "kept in the file" still means "not in force". A mutes or blocks file saved by an editor with CR endings has no effect until someone changes the list by command. A file with mostly LF endings and one stray CR is worse: it turns two entries into one bad line. The networks file has the same weakness. Net2's options can swallow the next network's line, so Net3 never runs and its entries are dropped.

I could keep the no-LF heuristic and just read CR-only files instead of refusing them. But that still fails the mixed case, "Main|\nNet2|MaxClients=10\rNet3|\n", which is exactly what a hand edit produces. So I'd rather make the rule uniform everywhere: LF, CR and CR LF each end one line. Under that rule "a\r\r\n" becomes "a" followed by an empty line. The NoLineFeeds hook and its warning lose their purpose. Their callers in the start, reread and flush paths still need a look, so that nothing keeps treating a file as frozen.

The edge cases sit mostly in the reader's buffering. A CR may be the last byte of one read buffer and its LF the first byte of the next; that pair must not yield a phantom empty line. The reader tests should therefore run at buffer sizes 3 and 7 as well as ZELListReadBufSize. The last line may end in CR, in CR LF, or in nothing. A line over the limit among CR-ended lines should cost only itself, warned at its own line number (2 in the test), with the following entry still read. For the networks file, report line numbers must count CR-ended lines, so a bad charset on the second CR line is reported as Line 2.

In this file I'm replacing the old test with two. EveryLineEndKeepsEveryNetworkAndEntry runs four networks files (CR alone, a CR between LF lines, CR LF, LF) with matching blocks, admins and modes files. It checks that Main, Net2 and Net3 are logged, that Net2 carries MaxClients=10, and that nothing logs "its entries are dropped". After a flush, each file should hold the header and every network's entry on its own line. Since the writer ends lines with CR LF, the modes lines are checked with "\r\n".

RereadOfEveryLineEndKeepsTheBlocksItHolds starts with a blocked client, then rereads blocks.dat in three shapes. With CR alone and a second block added by hand, both logins answer BLOCK. With CR lines and a final CR LF holding only the first block, the second client gets OK. With a bare LF header, both blocks are lifted. After each reread, a flush must write back exactly the blocks in force, and no "WARNING: Reread blocks" may appear.